Turning the mouse wheel over a window changes lists, number boxes and sliders the pointer happens to pass over, even when the user is typing elsewhere. It can also move the keyboard focus to them. Settings must not change unless the user chose them. The wheel should change such a control only while it has the keyboard, and otherwise scroll whatever lies around it.

The real behaviour lives in the keyboard filter, which ignores the wheel over an unfocused list, number box or non-scrollbar slider and strips the wheel part of the focus policy. This test helper file is where tests get their shared input actions, and it has key presses but no wheel. QWheelEvent sent through sendEvent is not spontaneous, so it does not travel like a real wheel turn. I want the event to reach the widget under the pointer and, if ignored, propagate to its parents. So I build a wheel event at the middle of the widget, one notch towards the user (angle delta 0, −120, no phase, not inverted). I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it via QApplication::notify, so the application-level filter sees it and the parent handling runs.

The tests then pin down several things. Index, value and focus stay the same over unfocused controls, including a ClickFocus combo. A focused combo or spin box moves one step. On the device window, the LED source and the generation stay unchanged.